The simulated machine's USB buses are fixed once a program starts, so nothing can be plugged in or pulled out while it runs. Programs that watch for device arrival and removal, such as tools that refresh their list of connectors when Windows sends WM_DEVICECHANGE, cannot be tested against the simulator. Tests and scripts need to attach a device to a hub port, detach one, and have the change announced to the program's top-level windows the way Windows does. This should work for the POSIX host's windows and for real Win32 windows alike.

Today a TkvSimUsbObject knows its path and machine, but outside code cannot get at the machine. The buses of the installed machine are built up front and never change afterwards. Nothing in the simulator broadcasts WM_DEVICECHANGE, so a program's device-change handler never runs under test. To change a bus, a caller first needs the hub it means: the one opened as \\.\<Name>, root or external. The machine now offers FindDeviceObject, which can locate that object. Exposing Machine() on the USB object lets the helpers reach the machine from a hub.

I'll add free functions. One finds a hub by name. An arrival helper puts a device on a 1-based port and optionally adds a devnode below the root, keyed by the driver key the device reports. A departure helper empties a port, taking a hub off along with everything behind it. It does not delete the devnode; it marks it not present through SetPresentByDriverKey, which is how Windows treats a device that has gone away. Both helpers then broadcast DBT_DEVNODES_CHANGED. The broadcast goes through the host's new EnumWindows, GetWindowThreadProcessId and GetCurrentProcessId rather than any simulator window list, so the same code serves both hosts. The Win32 host's EnumWindows returns every process's windows, so the broadcast has to filter on process id. Message-only windows are left out, as on Windows.

The posting rule matters. DBT_DEVNODES_CHANGED carries no record, so I post it; a test thread then never blocks on a window thread that isn't pumping messages. An event that carries a record has to be sent, because the record only lives for the duration of the call. The broadcast returns how many windows it reached so tests can check it. Tests should pin down four things. Arrival must make the device visible on the port. Departure must leave the devnode in place but not present. Message-only and foreign windows must receive nothing. A pumping window must see DBT_DEVNODES_CHANGED.